The reader interface now requires two more things: streaming every event of an inclusive time range to a callback in bounded blocks, and reporting why the last cut or export failed. The video export also takes an error string now. The benchmark's in-memory reader and its video-export benchmark no longer build against this. They need updating so the benchmarks compile and keep measuring export the same way.

The benchmark's fake reader holds a sorted vector of events. It answers window queries with `std::lower_bound` using the `before` comparator and returns a fresh `EventBuffer`. To satisfy the new pure virtual `readEvents(start, end, sink)`, I reuse the same search. The range is inclusive, so `from` is the lower bound of `start` and `to` is the lower bound of `end + 1`. The events are already in memory, so I hand the sink one `std::span` over that stretch, with no copy. That is still bounded by what the fake already holds. When `from == to` I must not take `&*from`, because it may be the end iterator, so I return true without calling the sink. Otherwise I return whatever the sink returns, so a sink that says stop ends the read.

`lastError()` can return an empty string. The fake's own export methods just return false and have no reason to give. `exportEventVideo` now takes an error out-parameter, so `BM_ExportVideo` declares a local string and passes it. The benchmark keeps its "export failed" skip message. A check worth having is that a run still reports exactly the frame count and skips only on real failure.